The real-window scenario runner cannot test how the editor's pop-up pages behave. The controller map page for a channel has no control that opens it, so a scenario has no way to bring it up. Nor can a scenario play a quick double click at a point, or check that an area of the window is empty or has something drawn in it. We want scenario lines that do all three: open that page for a given channel, double-click, and assert an area is blank or not blank. This would let us check that dialogs cover and dim the right parts of the editor at any size.

The runner in GuiScenarioRunner::runLine already parses scenario commands for moving, pressing, dragging and taking screenshots. It already uses module hooks: answerFileDialog calls an exported function, and tellSimulator does the same through findModuleHook. The dialogs in MainComp are being moved onto a shared open/close mechanism that places them for every editor size, so I need scenarios that can open them and look at the result. The controller map page is opened through showVptPage, and no button of the running editor calls it. The module therefore exports voxletTestHostEditor, which takes a command such as "vpt 5" and returns nonzero when it accepts it. I'll add tellEditor on the same pattern as tellSimulator. It looks up that symbol, passes the text as UTF-8, and treats a missing hook or a zero result as a failure. The editor command passes along everything after the word "editor", then pumps so the page can lay itself out.

For dclick I issue two press/release pairs at the same point with only a short pump between them, so they fall inside the system's double-click interval. Two separate click lines would pump 150 between them, which is probably too slow to count as a double click. The command takes exactly the coordinates.

For expect-blank and expect-not-blank I want to avoid stored reference images, because dimming and theme colours make them brittle. Instead the check is whether the region is one uniform colour. I intersect the rectangle with the captured image. An empty intersection counts as blank, which is the honest answer for an area off the window. The check repeats through waitFor for up to 2000 ms, because dialogs appear asynchronously. The failure message names the rectangle and the state it was in.

A test scenario should run "editor vpt N" and then expect the content area not to be blank. It should resize the window and check that the page still fills its area. It should also confirm that an editor command the hook rejects, such as a channel outside 1–16 or a wrong word, fails the scenario rather than passing silently.